When a save makes its backup copy but the copy's folder cannot be synced, the save gives up without emptying the file. That give-up must leave nothing behind: no copy, and no record in the program's folder. This must hold even when no record was ever written.

In `make_copy`, if `fileio::sync_folder` fails on the copy's parent, the code builds a `kept::Candidate` holding the copy path and `copy.record`, then calls `kept::drop` with the open fd before `give_up`. That ties the copy's removal to the record's removal. When `copy.record` is empty, meaning the write never began and nothing was recorded, `drop` probably still tries to handle a record path. The copy might then not be removed cleanly. I still need to check how `drop` treats an empty record.

I'll split the cleanup. `kept::drop_copy` removes only the copy through its fd. `kept::forget` is called on the record only when one exists. This keeps the comment's promise that a write that never began leaves nothing. It also avoids acting on a record name that is empty. `give_up` still gets the saved `errno` and `m.whose` as before. A test should make the folder sync fail right after the copy is made, both with and without a written record. It should then check that the file is untouched and that neither the copy nor any record remains.